The TCP socket table parser source doesn't match the project's formatting conventions. Standard headers come before the project header. Namespace-closing comments use two spaces where the house style wants one. Please bring the file in line so the formatter stops flagging it and later diffs stay clean.

The file includes its own header, systool/TcpSocketTable.h, first. Then comes <optional>, and then systool/KernelText.h. The closing braces of the anonymous namespace and of lumra carry comments with two spaces before the slashes. The project style probably wants project headers grouped after the file's own header and before standard library headers, each group separated by a blank line. It also wants a single space before trailing comments. So I move <optional> below KernelText.h into its own block, and I change both closing comments to one space.

This is purely cosmetic. parseSocketLine and parseProcNetTcp keep the same logic, and reordering includes doesn't change what gets declared. Other files may need the same treatment, and that is worth checking. No new test is needed. The existing parsing tests should still pass unchanged, and a formatter check on this file should come back clean.